The Shift-JIS conversion helpers sit under the script layer, yet the archive tools, authoring code, shell state writers and tests use them to decode and encode names in data files. These have nothing to do with scripts. Move the conversions next to the other persistence code, so that non-script code can depend on the data layer without pulling in script. Behaviour must stay exactly the same.

In this sound archive code the packer converts each manifest name from UTF-8 to Shift-JIS with script::utf8_to_sjis and fails on a name that has no Shift-JIS form. The unpacker decodes each entry name with script::sjis_to_utf8 and rejects names that are empty or hold whitespace. The lister prints names through script::sjis_to_utf8_lossy. The header is included as "script/shift_jis.h". The conversions are about bytes in files, so they belong with byte_reader, byte_writer and file_contents in persist. I am relocating them there rather than keeping a forwarding header under script. A shim would leave the wrong dependency in place, and the set of callers is small enough to update directly.

Here it is only the include and the namespace qualifier at three call sites. The same mechanical swap applies to the anime and image archive listers, the quoting and TOML text helpers, the two shell JSON writers and the benchmark, where include order also needs re-sorting. Several tests define their own local sjis() helper, so I'll replace those with one shared test::sjis in support/sjis.h. Not all of those helpers are identical: one expects a value and falls back to value_or(""), the others call .value(). The shared helper probably needs a look to make sure it still flags a failed conversion. The existing tests, which pack and unpack archives, should pass unchanged and pin down that round-trips and error messages are untouched.